When the operator picks a firmware file, confirmFirmwareFile only answers yes or no. A caller cannot tell an unopenable file from a file that is not firmware, or from an operator who said no. It should report which of these happened, in line with the settings load and save routines.

Right now confirmFirmwareFile returns false in three different situations. It returns false when loadFirmwareFile reports an openFailure, and in that case it also clears linkState. It returns false from the notFirmware path when the marker or load fault check fails. It also returns false when the operator answers Cancel in the question dialog. Loadsettings and Savesettings are gaining the shared Outcome type from seams/outcome.h, so I want this function to return that type too. The mapping is FileProblem for the open failure, Refused for a file that is not firmware, Done on Ok and Declined on Cancel. A second bool or an out-parameter would only grow the signature. The shared enum keeps every operator action speaking one vocabulary.

The dialogs, their texts, and the linkState clearing stay exactly as they are. Only the return values change. The header comment needs rewriting to say which outcome means what. Any caller that tests the bool must now compare against Done, and that still needs a look across the project. The existing FirstStageTest cases should check the exact outcome. That means Done versus Declined in the confirmation test, Refused for every identity case with a fault number and Done for those without one, Refused for every short-file case, and FileProblem for files that cannot be opened, while linkState checks stay as they are.